Add an output choice that cuts and splits a file in its own format, so the original video and audio streams are kept without the slow, lossy trip through the writer. The app needs a button for it, a frame with a short explanation, a matching skin tab and an entry in the save dialog. The new texts and messages (for example "this codec can't cut here") must appear in every language. Most translations won't have these keys yet, and those users should see English text rather than "Default" or a blank.

Right now every caption and message goes through GetFromINI, which calls readIniText on the current language file. A key that file lacks comes back as "Default". SetCaption builds all the window's captions with a small `key` lambda that calls GetFromINI("frmMain", …). The messages loop fills Messages[0..Msg::Count) the same way from "MSGX". That is fine for keys every language file has always had. For keys I add now for the source-format option, only English.ini will have them at first, so most translations would show "Default".

I'm putting one helper, languageText, in front of both lookups. Keys numbered below Msg::kFirstAddedMessage (for MSGX) or Caption::kFirstAddedCaption (for every other section) keep using readIniText unchanged. That way existing translations read exactly as before, including "Default" for a key they lack. Keys at or above those bounds go through readAddedIniText, which falls back to Languages/English.ini under the program folder, and returns "Default" only if English lacks the key too. I could make every lookup fall back to English instead, but that would silently change what old, incomplete translations show. A numeric bound is cheap and follows the existing key numbering. One thing I still need to check: CurLangPath is set inside SetCaption after the lambda is defined. The lambda captures by reference and calls languageText, which reads CurLangPath when it runs, so that is fine.

SetCaption then gets a new resumeNext step. It captions cmdOptOriginal, copies that text onto the skin tab from formatInfo(Original).skinButton if the skin has one, titles FrameOptOriginal, and sets lblOriginalFormat. The save filter reads the button text, so its label follows the language. Tests should pin down three things: an added message such as the edge refusal resolves to real text with the %1–%3 placeholders filled (no "%" left behind), the caption text appears on both the button and the tab, and an old key that a translation lacks still gives "Default".